Today the exported manure's carbon is taken as the excreted carbon less manure respiration and methane. This is worked out at the year's close. The manure chain itself (barn, digester, pit, stores) cannot see how much carbon the year's manure holds, so its losses are not bounded by that stock. The manure chain should start from the carbon of the feed eaten, using the same figure the year's carbon balance books. Export should then follow the carbon the collected manure still holds.

Right now the carbon of the feed eaten is computed only inside NitrogenAndCarbonFed. It sums the year's use of feeds Pasture through PurchasedForage at kFeedCarbon and the two protein supplements at kSupplementCarbon, scales by kKgPerTonne, and subtracts kFatCarbon times the fat stock. kSupplementCarbon sits in that file's anonymous namespace. The manure chain runs before the close, so it cannot reach that figure. I'm moving the formula and kSupplementCarbon into this shared header as an inline FeedCarbonEaten that reads FDCOW directly. That way the close and the housing code use one definition and cannot drift apart. Copying the formula into the manure code would invite that drift. The call only makes sense once the herd year has fed the herd, so the comment says so.

Housing then builds the year's manure carbon from this figure, less the herd's gas carbon and milk and animals, plus own bedding, floored at zero. The barn takes its losses from the housed share through a capped take. The export uses chain.CollectedManureCarbon. A test should pin down that CarbonRow::FeedEaten comes out the same as before. It should also check that bought fat, being a negative stock, adds carbon.